The free-format numbers in listings and coordinate labels are produced by separate snprintf calls with "%.6G", "%.5E" and "%.4G" formats. These depend on the C locale and repeat the same formatting logic in several places. The output should come from one shared formatter that writes the same upper-case text printf would, so that the listings and labels stay unchanged.

At present free_real_text picks between snprintf "%.5E" and "%.6G", depending on whether the magnitude is nonzero and at least 1e7 or below 1e-4. coord_text calls "%.4G" into a local 32-byte buffer. Both depend on the C library's printf and its locale. I want one pair of helpers beside the fixed-field formatters, fmt_general and fmt_scientific. Each calls std::to_chars with chars_format::general or ::scientific at precision p into a FIELD_BUF buffer, then upper-cases the result. to_chars with a precision follows printf's %g/%e rules, so its output should match byte for byte. If to_chars fails, the helper returns an empty string rather than writing past the buffer.

Callers keep their own logic: the threshold choice and the ".0" suffix stay in free_real_text, and the tiny-value clamp stays in coord_text. The test runs sample_values through both helpers at precisions 1, 4, 5 and 6 and compares each result with snprintf's %.*G and %.*E. This checks exponent width, trailing-zero stripping, the general-to-exponent switch and case.